While a job runs, the window rewrites the axis position readouts and the status-bar panels (status text, time left and the others) many times a second. Each rewrite appears to make the window recompute its layout and repaint more than the changed text. This wastes CPU during a job, and the display can stutter or jitter. The readouts should keep showing the same text, alignment, fonts and widths, but changing their text should repaint only the readout itself. It should not ripple through the pane or the status bar. This matters most on slower machines that drive a controller in real time.

Today the four coordinate readouts in the left pane, the four status-bar panels and the time-left label are all plain QLabel. QLabel's setText probably calls updateGeometry whenever the size hint might change. That sends layout requests up through the pane's grid and the status bar on every refresh, and the throttles allow those refreshes often during a run: the position interval for the readouts and the running-line interval for the line. Fixed minimum widths don't stop this, because QLabel still invalidates the layout. Only the labels whose text changes continuously while running need different treatment. The axis name labels, machine-position labels, unit label and file-name label can stay QLabel.

I'll use a small readout widget that keeps a stable size and only calls update() when its text actually differs. It takes its initial text in the constructor, so the "-0000.000" placeholder still sizes the coordinate column to its widest value before startup blanks it. It still has to support setFont, setAlignment, setObjectName, setMinimumWidth and setVisible, because the build code sets them. It probably won't be a QLabel subclass, so there is no clear(). Startup blanks the readouts by setting an empty text instead. Status panel 2 must stay centred, and the coordinates right-aligned and vertically centred. The time-left readout is created hidden and shown later, so showing it should still behave correctly.

Elsewhere, the header needs a forward declaration and new member types. The public coordinateLabel accessor returns QLabel, so it goes. Whoever used it, probably tests, still needs a look to read the text another way. A test should pin down a few things. Setting a different text must repaint without posting a LayoutRequest to the parent. Setting the same text must do nothing. The text should read back as set, and alignment and object names should be preserved.